Clicks on the scan list do not reach the list's click handler the way the Windows list box reports them. The click is only reported when the button comes back up, after the mouse-down handler has run. The second press of a double click is dropped. A press below the entries can still count, because the list box signals a selection change on release even there. The Windows and Qt hosts also behave differently. Every left press on an entry should report a click once, as soon as the press happens, including on the already selected entry and on both presses of a double click. A press beside the entries, or with the middle button, should report nothing.

Today the Windows host brackets each left press. On WM_LBUTTONDOWN it calls `press_started` and then the original procedure. On WM_LBUTTONUP it calls the original procedure and then `press_ended(false)`. Any LBN_SELCHANGE that `on_command` forwards during the press only sets `picked_`. So the click is decided on the release and depends on whether the list box said LBN_SELCHANGE. The list box says that on every release, even beside the entries, so the model cannot tell a press on an entry from one below them. WM_LBUTTONDBLCLK is not intercepted, so the second press of a double click never counts. The bracket also spans two messages. If the mouse-down handler opens a menu or dialog that eats the button-up, `pressing_` probably stays set and quietly swallows later key moves.

I want the press to be one call that covers only the toolkit's handling of it. A new helper in the form window asks the list box with LB_ITEMFROMPOINT where the press lands. It counts the point as on an entry only when the high word is zero and the index is below LB_GETCOUNT, because below the last entry the list box returns the nearest index anyway. It then hands the model `user_pressed(on_entry, press)`, where `press` runs the original window procedure. The model sets `pressing_` only around that call, so a selection change reported during it is ignored. Afterwards it reports a click when the press was on an entry and something is selected. Otherwise it falls back to `report_if_moved`. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go through this helper, so both presses of a double click count. The WM_LBUTTONUP case goes away. Because the report now happens inside the press, the click handler runs before `app::on_list_mouse_down`, and there is no longer any pending state to leak across a menu.

The Qt host needs to change too, or the platforms drift apart. It should decide `on_entry` from `indexAt` and deliver left and right presses on an entry through `user_pressed`, which re-sends the event. Middle presses should select nothing, and a left press beside the entries should only take focus. The release filter and `press_on_entry_` are then no longer needed. The headless list's `user_clicks` has to go through `user_pressed` as well. The contract comment in the ListBox header should say "each press", including both presses of a double click, and "never for the middle button". The comment in `on_command` about LBN_SELCHANGE needs updating too.

Edge cases: a press on an entry that ends with nothing selected must not report a click. A press on an empty list must report nothing. Key moves outside a press still report through `selection_changed`. Tests should pin down several things. Clicking the selected entry reports once. Clicking twice in a row reports twice. Clicking below the entries reports nothing. A key move after a click reports only when the row really changes.